When the workplace is set to connect through the register server (ConnectToTarvis is "1"), the central fill-in of birth dates and sex should reach the register through that server. It should use the server address and login taken from the current settings, so offices without the central connection can still complete the fill-in.

Today runCentralFillIn hands FillBirthDatesAndSex the central database, a bool and the operation progress. That bool is just whether ConnectToTarvis equals "1". So the fill-in only learns that a server route is wanted, and has no client object to talk to. The data module now owns SocketConnection1 as a RegisterClient, and RemoteServerSettings() builds its settings from the program's settings. I want the fill-in to take that client instead of the flag. I pass a RegisterClient pointer that is null when the server is not to be used. When the flag is "1", I first push RemoteServerSettings() into the client, so edits made in the settings window since the last use are picked up. That matches what LookUpInsured and RouteCentralDataSets do.

FillBirthDatesAndSex's signature and body have to change to match. I also still need to check how it treats a null server next to an open or closed central connection. The existing catch block that calls finish() and rethrows stays as it is. A test should pin two things. With the setting off, no server is passed. With it on, the client gets the current settings before the fill-in starts.